The toolbar buttons on the main window are held in members with meaningless or misleading names (ToolButton3, CutButton, PasteButton, UndoButton), so code that binds commands to them, and the tests that check them, are hard to follow. They should get names that say what each button does, while their object names stay the same because scripts that drive the window look for those. Two rules are also not tested directly: how the caption cuts a file name out of a path, and how the error box title is cut from a program path. Both need tests.

Today the toolbar is built in buildWindow, where each button is created by commandButton with a command action, an object name and a hint. The same string serves as both the member name and the object name, so "CutButton" holds Add Leaf, "CopyButton" holds Add Leaf Below, "PasteButton" holds Add Leaf Above and "UndoButton" holds Prune. The header only keeps these straight with trailing comments. The outline and document binders, and the tests everyControlCarriesItsName and leafMenuSharesTheToolbarCommands, all repeat these names, so anyone reading a bind call has to look up what the button actually is.

I want to rename the members after their commands: NewTreeButton, MoveLeftButton, MoveRightButton, AddLeafButton, AddLeafBelowButton, AddLeafAboveButton, PruneButton, ImportTextButton and ExportTextButton. OpenButton and SaveButton already say what they do, so they stay. I am not changing the object names passed to commandButton. Those are visible from outside the window, and scripts look for "ToolButton1", "CutButton" and the rest, so a header comment should state that the old object names are kept on purpose. In everyControlCarriesItsName this makes the mapping explicit, for example AddLeafButton pairs with "CutButton". That is exactly what the test should keep pinned down, because it stops anyone from "tidying" the object names later. Every use has to follow the rename: the bind calls in bindOutlineHandlers and bindDocumentHandlers, the header, and the two tests. Anything else in the project that still uses the old member names will fail to compile, which makes it easy to find.

The caption's path cutter, fileNamePart, sits in an anonymous namespace in the document code. It takes whatever follows the last backslash, colon or slash, which is the largest of the three lastIndexOf results plus one. Because it is file-local, nothing tests it. I will move it out of the namespace and declare it in the window header, keeping the body as it is. The cases worth pinning down are a Windows path with a drive, a drive followed directly by a name ("C:work.tre"), a Unix path whose folder contains a colon, a path mixing all three separators, and a bare name, which must come back unchanged because lastIndexOf gives -1 and mid(0) returns the whole string.

applicationTitle has a similar problem. It reads QCoreApplication::applicationFilePath inside the function, so the only thing a test can check is the name of the test binary itself, "shell_test", which has no full stop and so never exercises the cut. I will split out programTitle, which takes a path, keeps only the file name, and truncates it at the first dot. applicationTitle then passes it the program path, or the application name when that path is empty. The old code made the same fallback, but only after taking the file name, so the result should be the same for ordinary application names. Tests for it should cover "/opt/bin/a.b.exe" giving "a" (the first full stop, not the last), "a.exe", and a name with no dot. The existing check on "shell_test" stays.

Two test names no longer describe what they check, so I will rename them to say so: menuItemsShowTheImageOfTheirToolbarButton and windowStartsOnTheTreePageWithAnEmptyOutline. Their declarations in the private slots list have to be renamed with them. The new fileNamePart test also needs a slot declaration there.

These renames should not change behaviour. The bindings, hints and object names stay the same, and the existing tests, once they use the new member names, should pass as before.